Several dialogs each carry their own hand-built copy of the same screen furniture: the light tool bar with fixed-size buttons, the try/catch wrapper that turns a failed operation into an on-screen message, and the rule that Enter moves focus but never closes the dialog. This management dialog is one of them. The copies have begun to drift, for example in button sizes and in how Enter is detected. I want this dialog to use shared project behaviour for all three, so it looks and reacts exactly as it does today and stays consistent with the other screens.

In TFormManage1::build the dialog builds its own "PanBar" widget with a fixed stylesheet, 6/4 margins, and a lambda that makes buttons with a minimum size of 88×34, turns off autoDefault and adds them to the bar. SBtnAppend, SBtnDelete and SBtnSave come from that lambda, and a stretch follows them. attempt() runs the work, catches quillon::Error, passes e.message() to fail() and returns false. keyPressEvent calls widgets::enterMovesFocus and then swallows any Return or Enter so that QDialog never treats it as accept. The TFormORG1, TFormProducts and TFormCustomer1 dialogs hold near-identical copies, and TFormProducts already uses 72×32 buttons, so the duplication is real and already diverging.

I'll build the bar with a ToolStrip object from a new ScreenStrips header. The buttons keep their object names and captions, I call addButton without a size argument, and I add the stretch through bar.layout(). This only works if the strip's defaults match what this dialog has now: the PanBar object name and stylesheet, the margins, 88×34, and autoDefault off. I still need to confirm that. TFormManage1 has no title strip, so I won't add one. attempt() becomes a single call to quillon::attempt with a callback that forwards to fail(), which keeps the bool return and the catch-only-quillon::Error behaviour, assuming the helper catches nothing more. I'm not adding a per-dialog helper, because the point is that all four dialogs use the same code.

For Enter, I'll call widgets::enterNeverCloses in place of the two-step sequence. One edge case needs checking. The old swallow matched Return and Enter with any modifiers, but the shared isPlainEnter rejects modifiers other than keypad. If enterNeverCloses is built on isPlainEnter, something like Ctrl+Enter could reach QDialog::keyPressEvent. I need to check what the helper matches before relying on it. The include list gains Attempt.h and ScreenStrips.h. Error.h may still be needed elsewhere in the file.

Tests should pin down that the three buttons exist under their old object names with a minimum size of 88×34 and autoDefault off, and that the bar is still named PanBar. They should also check that attempt() returns false and calls fail() with the error message when a quillon::Error is thrown, and true otherwise. Finally, pressing Return or keypad Enter should move focus and leave the dialog open.